Zooming and unzooming the full-screen view goes wrong while pictures are still loading. Unzoom takes whatever the active window holds when the older loads finish, not what it held when unzoom was asked. It also sizes the view by the picture already settled, not by the one still on its way, so the view ends up the wrong size or shows the wrong picture. A picture that lands while a zoom is pending can also still resize the view. Zoom and unzoom should behave as if every picture had been read the moment it was asked for.

Today zoomStep takes a turn and, once the older loads have ended, drawZoomed sizes the zoom from PictureStep::loadedSizeBefore(turn). That value comes from a map of landed sizes kept by turn, with pruning that is easy to get wrong. KdMod::PicWidth/PicHeight are set as a load ends, if it is newer than the last one to set them, so they can jump ahead of the turn order. UnZoom waits for its turn and only then copies the active window into I1. By then the window may hold pictures asked for after the unzoom. It then resizes I1 to the natural size of the settled picture, which ignores a claim still on its way.

Since arrived now sets PicWidth/PicHeight in turn order through inTurn, drawZoomed can simply read those values at its turn, and the landed-size map and loadedSizeBefore can go. zoomStep should turn off auto-size on I1 straight away, so a picture asked for after the zoom lands in a box it does not resize. UnZoom should copy the active window into I1 at the moment it is asked, claims included, so those pictures land in the view. It captures naturalBoxSizeOnceIn now and evaluates it at its turn. That gives the size of the newest claim that landed, or of the settled picture, and 0x0 when there is none or the box is gone. I considered re-reading the box's picture at turn time, but that brings back the same staleness. One edge case needs care. If the box sizes itself again and something newer than the unzoom's turn was put in, that picture has already sized the box and must not be overridden. Whether copyActiveInto restores auto-size still needs a look.

A test should load a slow picture, zoom, then unzoom before the load ends. It should check that the view ends up at that picture's natural size and centred. It should also check that a picture asked for after the unzoom keeps its own size, and that a zoom uses the size of the picture asked for last before it.